When an apply run finishes, the log can warn several times that the same leftover stays, because each path that meets it reports it again. Each leftover should be named only once per run, so the log stays readable and the real warnings stand out.

Today Leftovers::keep is a const method that simply writes "apply: %1 stays: %2" through Logger::shared().warn every time it is called. Nothing remembers what has already been reported. The same file can be reached more than once in a run, probably from several sources or from the copy checks in removeCopyOf, so it gets warned about repeatedly. I want keep to remember which full paths it has named and to skip any path it has already warned about. A std::set<QString> member keyed on folder.pathOf(name) does this, using the result of insert to decide whether to log. Because keep now changes that set, it can no longer be const.

Keying on the full path rather than the bare name means the same name in two folders is still reported twice, which is correct. The reason given in the first warning is the one that remains in the log. The set lives as long as the Leftovers object, so "once per run" only holds if that object is created fresh for each run. That still needs a look. Separately, the Applier should only call recordRun when the run is not a dry run. A test should make keep reach one leftover twice, check that there is a single warning, and check that a different path still gets its own warning.